The CDC device-context wrapper covers only part of what ported MFC drawing code expects. Code that selects a font, draws or measures text, uses a non-pixel mapping mode, stretches bitmaps, works with arc, chord or pie shapes, draws 3-D edges, or fills, frames and inverts regions does not compile against it. The wrapper should offer the usual MFC member functions for these operations so that existing view and control painting code builds and behaves as it does on Windows. This matters because painting code relies on these calls everywhere, and a gap blocks whole classes from porting.

Today CDC covers selection of pens, brushes, bitmaps and generic GDI objects, plus viewport and window origins and point conversion. It also has rectangle clipping, a single-argument SelectClipRgn, lines, rectangles, ellipses, round rects, polygons, pixel access, PatBlt, BitBlt and ScrollDC. It has no font selection, no text output or measurement, no mapping mode or extent control, and no StretchBlt. It lacks Arc, Chord and Pie, DrawEdge, and region painting. Nearly every real OnDraw or OnPaint handler uses some of these, so ported code fails to compile as soon as it touches text or scaled output.

The underlying free functions either exist already or are being added alongside: SetMapMode, the extent setters, SetStretchBltMode, Arc, Chord, Pie, DrawEdge and StretchBlt in the GDI header, and CFont in the GDI object header. So the CDC side should stay thin. Each member forwards to the :: function with m_hDC, in the same one-line style the class already uses for DPtoLP or PatBlt. I want MFC signatures rather than inventing a friendlier interface, because the whole point is source compatibility. The const qualifiers follow MFC's usage too: getters like GetMapMode, GetTextExtent and GetTextMetrics are const.

Text needs CString and TextApi.h included here. I'll provide both the pointer-plus-count forms and CString overloads for TextOut, ExtTextOut, DrawText and GetTextExtent, all forwarding to the wide-character API. ExtTextOutW takes a UINT count, so the CString overload casts GetLength. GetCurrentFont goes through GetCurrentObject with OBJ_FONT and wraps the handle with CFont::FromHandle, so it returns a temporary wrapper that owns nothing. A SelectObject(CFont*) overload must also exist, or a CFont* would bind ambiguously or to the CGdiObject* overload and return the wrong type. Its body belongs in the implementation file, next to the other SelectObject overloads.

The extent setters return the old extent as CSize. I initialise the SIZE to zero so a failed call returns a defined value instead of garbage. The two-argument SelectClipRgn maps onto ExtSelectClipRgn. As with the existing overload, a null region passes nullptr through, since that is meaningful with RGN_COPY. FillRgn, FrameRgn and InvertRgn return FALSE on null pointers rather than dereferencing them. Their `&&` chain yields a bool that converts to BOOL. StretchBlt mirrors BitBlt's handling of a null source, which PATCOPY-style raster ops need. GetHalftoneBrush is declared static and needs a definition elsewhere, probably a lazily created pattern brush built from a checkerboard monochrome bitmap via the new CreatePatternBrush.

Other pieces have to line up as well. CRgn's new region constructors, CBrush hatch and pattern creation, and the platform brush-fill path give FillRgn and the halftone brush real content. The SelectObject(CFont*) and GetHalftoneBrush definitions go in the implementation file. It's worth checking that the text API header declares GetCharWidth32W and GetCharABCWidthsW with the signatures I forward to.

Tests should pin down several behaviours. Selecting a font and reading it back through GetCurrentFont returns the same handle. GetTextExtent of an empty CString is zero wide. SetMapMode returns the previous mode, and SetWindowExt and SetViewportExt return the previous extents under MM_ANISOTROPIC. DPtoLP agrees with the extents in that mode. FillRgn, FrameRgn and InvertRgn return FALSE for null arguments. StretchBlt with a null source and a pattern rop still paints. Pie and Chord fill within the bounding box. The halftone brush returns the same non-null object on repeated calls.